The "Select Application Language" picker in Preferences is a bare default input dialog. It is narrow enough that its title gets cut off next to the window manager's buttons. It also has no stable name that tests or styling could use to find it. The title should show in full, and the dialog should be identifiable, while choosing a language works as before.

Right now cmdSelectLanguage_Click calls the static QInputDialog::getItem with the native language names and the current index. It turns the picked string back into a 1-based index with indexOf. The static helper gives me no handle on the dialog before it runs, so I can't widen it or give it an object name. Qt sizes it from the label and combo box, not from the title, so the title gets clipped. I'll build a QInputDialog instance myself and name it frmSelectLanguage. I'll set the title, label, combo items (not editable), and start it on names.value(current). Its minimum width will be the larger of 320 and one and a half times the title's horizontal advance plus 120, which leaves room for the window manager's buttons. I won't hard-code a width, because a translated title can be much longer.

After exec, I'll read ok from the Accepted result and the choice from textValue. The existing early return for cancel, an unknown index, or the language already in use stays as it is. A test should find the dialog by its object name and check that its width covers the title. It should also check that cancelling, or picking the current language, still returns false.